Creating a new journaled soup database is not atomic. The file appears at its final path while creation is still running, so a process killed mid-creation can leave a half-made database that later opens badly. After a kill, the path should hold either no file or a complete, sound one. Two runs creating the same database at once must not clobber each other.

Today open() checks pathExists and then opens the file directly at its final path with isNew set. Every creation commit lands in a file that already carries the database's name. The fix is to build the database under a separate name, close it, then rename it into place. The rename must never replace an existing file and must be durable. SoupBlockFile therefore needs two new virtuals, newFilePath and renameNewFile. Overwrite-rename is not an option, because it would silently clobber a database that a concurrent run finished first. When the rename fails because the path exists, the fresh file is deleted and the existing one is opened.

The fake disk in this test file must implement both virtuals. newFilePath hands out "<path>_New_<n>" names from a counter. renameNewFile refuses when the target exists or the source is missing, and it moves the stamped time along with the bytes. A beforeRename hook lets a test create the target just before the rename, to simulate another run stepping in. A test should check that the path then holds the other run's database and that no "_New_" file is left over.